Two problems with folder search. First, when the last patch file in a tree is followed by other entries that are not patch files, the shown status does not end on the "last patch" text, so a finished search does not look finished. It should end that way whenever the search runs through. Second, on the command line, a folder typed with a trailing separator, such as "samples/" from tab completion, is refused. It should name that folder, and a root such as "/" or "C:\" should still work.

In `SearchRun::Run`, the end of the search has three cases: stopped, nothing analyzed, and the rest. In the last case only `m_outcome.status` gets `LastPatchStatusText()`. When the last listed entry is a patch file, `m_lastPatchIsLast` is already set and the status was already shown. When non-patch entries come after the last patch file, nothing calls `SetStatus`, so what the user sees probably stays on that file's analyzing text. I will add a case for `!m_lastPatchIsLast` that sets the flag and calls `SetStatus(LastPatchStatusText())`, so the shown status and the outcome agree. The header comment on the search also needs to say this.

`CheckSearchStart` refuses any folder text that ends in the preferred separator. That is right for the folder field, which has its own "Remove Traling" message, but wrong for shell arguments. I will not drop the check everywhere. Instead I will add a `separatorAtEndRefused` parameter that defaults to true, so other callers keep their behaviour. I will also add `WithoutTrailingSeparators` for the command line to call first. It removes trailing '/' and the preferred separator, which covers '\' on Windows, but only while the remaining path still has a relative part. That way "/" and "C:\" survive, and a root then must not be refused for its separator, which is why the check has to be skippable.

Tests should pin down three things. A tree whose last entries are not patch files ends with the last-patch status. The root path passes `CheckSearchStart` with the check off. "samples/" and "samples//" both reduce to "samples" while a root stays unchanged. The command-line parsing probably needs updating to use both.